Setting or removing a preference to the value it already holds still reads the file again, takes the lock and rewrites and syncs it to disk. Such no-op writes should leave the file untouched, sparing pointless disk work and file churn when callers store unchanged values.

Today Preferences::write always does the full round trip. It creates the private folders, takes a FileLock on m_file and, probably, re-reads, merges, replaces and syncs the file, even when the key already holds exactly that value. remove() goes through write with nullptr, so removing a missing key costs the same. Before the lock I can call refreshIfChanged() so that m_values matches the file whenever the file's stamp has not moved. Then a small check decides whether the write would change anything, and if not, write returns early.

The check has to match the way the getters see types. Plain json equality treats 1 and 1.0 as equal, but an integer must not stand in for a real, so I also require is_number_integer and is_number_float to agree on both sides. Signed and unsigned 1 still count as the same. For a removal, a missing key or a null counts as already removed. Tests should pin down that an unchanged set leaves the file's stamp alone, and that setting 1.0 over 1 really writes.